The view-rendering code in the xrbq tool draws a set of static-analysis and compiler warnings, and none of them is a real behaviour problem. TreeBuilder keeps a reference member that it never reads. Indentation width is computed with 32-bit multiplication and then widened. A local in AppendDot is declared const, which blocks moving it later. The list renderer builds a temporary string just to add a suffix. I want these cleared so the warning output for this part of the tool is empty and real issues stand out. Rendered text, DOT and list output must not change.

TreeBuilder takes a Content and stores both a reference to it in content_ and a reference to its image in image_. Everything it does goes through image_ and id_, so content_ is dead state that an unused-member check reports. I will keep the constructor signature, because callers pass a Content and the image comes from it. I will only stop storing the reference and drop the member. Before removing it I need to confirm that no method of the class still reads content_. The rest of the file does seem to use only image_.

AppendText builds its indent with std::string(2 * depth, ' '). Here depth is uint32_t, so the product is computed in 32 bits and then widened to size_t. Writing it as size_t{2} * depth does the multiply in the target width and silences the widening-multiplication check. The same pattern is being cleaned up in LoadWord and StoreWord elsewhere. In AppendDot, name is a local string that is later used or returned, so I drop its const. A const local blocks an implicit move on return and gets flagged. In RenderList, valueSlots + " +printer data" creates a temporary that is then assigned back to valueSlots. Using valueSlots.append in that branch of the conditional changes the string in place and yields the same result. The ternary still produces a std::string, with the literal converted to match the append branch, so the assignment stays well-typed. The first branch builds its string from a literal, and the append branch is the only one that touches valueSlots before the assignment. I will look closely at the self-assignment from the returned reference, but it should be harmless.

None of this should change behaviour. A test should pin down exact output: the text tree's two-space indentation per depth level, DOT node names for image nodes and for headings, and a list line for a database that reads printer data. That list line should be checked both with and without value slots, giving "printer data" alone and the slot list followed by " +printer data".